Two test files each define their own private NoLauncher stub that starts nothing and always answers false. The suites should share one fake launcher that also records what it was asked to start or open and can be told to succeed or fail. Then tests can check what the code under test tried to launch.

Right now the list-window test fixture (a StoreTest subclass holding a TALIKLST window) and the StartupForms fixture each have their own copy of a NoLauncher class. Each copy overrides start and openDocument to return false, and each file includes "platform/launcher.h" only for that. The two copies are identical, and neither can tell a test whether anything was launched. So any behaviour that goes through the launcher can't be asserted, and every caller only ever sees failure.

I'm putting a single RecordingLauncher in the shared support header that already holds ScriptedInteraction and FixedClock. That header now includes launcher.h itself. The class keeps two lists: the program names passed to start (arguments are ignored) and the targets passed to openDocument. It returns a public answer flag. I default the flag to true rather than false, since a fake that always fails is only one of the cases worth testing.

With this, both fixtures drop their local class and the launcher include and hold a RecordingLauncher. That changes the default reply from false to true, so tests that relied on failure probably need checking. New tests should pin down what lands in started and opened, and how the code behaves when answer is set to false.